Several built-in delegate methods behave differently from what scripts expect. Type errors name "closure" or "nativeclosure" where users expect "function". `table.rawset` hands back the table instead of nothing. `string.slice()` refuses to run without a start index, and it should default to the whole string. `string.find` with an empty needle on an empty string returns 0 when it should report no match. `array.resize` accepts a non-numeric size without a type error. Scripts written against the standard behaviour break or give surprising results, so these methods need to match the documented semantics.

Right now `maskNames` builds the parameter type-error text from a 17-entry table indexed by type bit. Bits 8 and 9 print as "closure" and "nativeclosure". Users do not see that split at script level, so a message like "expected closure" is confusing. I want both bits to read "function". The loop visits each bit in turn, so a mask like "c" that probably covers both kinds would now print "function" twice. That still needs a look, and I may want to drop the duplicate when I join the names. The table itself has to stay 17 entries so the bit indices do not shift.

`table_rawset` currently returns `ret(v, arg(v, 0))`, which gives the table back. I want it to return nothing, and I think returning 0 yields null to the caller. Chained `t.rawset(...).rawset(...)` calls will stop working. That is the intended semantics, but I should check whether any bundled scripts or tests rely on chaining.

For slicing, `sliceRange` always reads `arg(v, 1)`. That is why `str_slice` is registered with -2 (at least the string and a start). To allow `"abc".slice()`, `sliceRange` should default `s` to 0 when `nargs(v) <= 1`, and the registration should change to -1. `array_slice` shares `sliceRange` but stays at -2, so its behaviour does not change. With a variadic minimum, the registry probably no longer caps the count. So `str_slice` checks itself and raises "wrong number of parameters" when `nargs(v) > 3`. The existing mask "s n n|o" still types the optional arguments. Negative start and end normalisation happen after the defaulting, so a missing start behaves exactly like an explicit 0.

In `str_find`, the condition has an exception that lets an empty needle at start 0 in an empty string match at 0. I want the plain rule: any `start < 0` or `start >= s->len` returns null. That makes `"".find("")` null. `"abc".find("", 3)` is already null under the current rule. The empty-needle shortcut that follows then only ever returns a start index inside the string. I am choosing a simpler bound check over refining the special case because the standard semantics have no such exception.

`array.resize` has mask "a", so the size argument is not type-checked by the dispatcher, and a string or null reaches `array_resize` and gets coerced somehow. Changing it to "an" makes the dispatcher reject non-numeric sizes with the usual type error. The optional fill value at position 3 stays untyped.

Tests should pin these down. They should check the error text for a bad argument to a function-typed parameter, and that `t.rawset(k, v)` returns null while still storing the value. They should cover `"hello".slice()` returning the full string, `"hello".slice(1)`, and `"hello".slice(1,2,3)` raising. They should check that `"".find("")` and `"ab".find("x", 2)` are null while `"ab".find("", 1)` is 1, and that `[].resize("x")` raises a type error.